The DSP sources each spell out their own function-multiversioning attribute, either a local macro in the matrix files or a raw target_clones list elsewhere. The ISA list should be declared once and reused, so that changing the cloned targets or the non-x86 fallback is a single edit and the files cannot drift apart.

In this file, a local HALVEX_MATRIX_CLONES macro expands to target_clones for "arch=x86-64-v3" and "default" on x86_64, and to nothing on other targets. PassiveMatrix::Decode is its only user. The matrix render file has an identical copy of that macro. The band-split, ambience and transform files write the attribute out by hand, without the __x86_64__ guard. That is a drift risk: someone who changes the target list in one place can miss the others.

I'm moving the macro into a shared multiversion header as HALVEX_FMA_CLONES and including it wherever clones are declared. That keeps the x86-only guard with the definition. It also fits the existing comment: the only fused operations are explicit std::fmaf calls, so both clones round the same way. A test should confirm that Decode's output matches bit for bit between the clone and the baseline. Non-x86 builds still need to compile with the macro expanding to nothing.